The shared message table, used by both the windows and the command line, carries texts that only the windows use: the about-menu entry, the Open/Close button captions, the connection-status titles and the open-bitmap dialog title. Settings profiles are coming to the windows and need their own texts. Those are a Save entry and a Load entry beside the about entry, plus a Chinese/English note for when a profile names a port this computer does not list. The window-only texts should live apart from the shared ones, and the shared numbering should stay compact.

Today StringId mixes the window texts (AboutMenu, Close, ConnectionSuccessful, ConnectionClosed, ConnectionFailed, Open, OpenBitmapFile at 101–105, 108 and 111) with the command-line messages. kStrings holds 35 entries built on a file-local Entry struct, and LoadString scans it with its own loop. The window texts are moving to a table of their own, form/WindowStrings.h, so I drop them from the enum and from kStrings. The comment on the enum will point to where they now live. Their numbers are left as gaps so they don't collide with what the window table uses. The toggle reporting probably needs to switch to the window ids, and the window test should compare the about entry against its literal text.

A second table needs the same lookup: find the id, pick the Chinese or English column, and give an empty view for an unknown id. I don't want to copy the loop, so I move the entry struct and the scan into the header as templates on the id type, TextEntry and LookUpText. They are constexpr over a std::array of any size. LoadString then becomes a single call, and the window table can reuse both pieces unchanged. That needs <array> and <cstddef> in the header.

The profile texts go in at 135–137: SaveProfileMenu, LoadProfileMenu, and ProfilePortMissing, which takes the port as %1. ConnectionDropped moves from 140 to 138 so the range stays contiguous. Anything keyed on the old number 140, such as the resource string table, still needs a look. After removing seven entries and adding three, the array size becomes 31. Tests should pin down that every StringId has non-empty text in both languages, and that a lookup of an unlisted id returns an empty view.